Code that loads shared libraries at runtime calls dlopen, dlsym and dlerror directly in several places. Examples are the X11 keyboard-indicator lookup in the desktop code and the web engine module loader. Each caller repeats the same handle, symbol-cast and error steps. Route them all through one shared library-loading helper so the platform-specific calls live in a single place.

Today DisplayIndicators keeps a static handle from dlopen("libX11.so.6", RTLD_LAZY). It casts dlsym's result for XkbGetIndicatorState into a GetIndicators pointer that is also static, and falls back to -1 when either step yields null. The web engine loader does the same with RTLD_NOW | RTLD_LOCAL and reads dlerror for its message. I want both to use the shared TLibrary helper from platform/Libraries.h. Its Find fills a typed pointer and returns whether it succeeded, and Error() supplies the reason. Both files then drop their dlfcn.h include.

For the indicators I keep the one-time lookup by initialising the static pointer from a lambda. That lambda builds a temporary TLibrary and returns whatever Find produced, null included, so the existing `if (!get) return -1` path still covers a missing libX11. One open question is whether destroying the TLibrary unloads the library and leaves the pointer dangling. The old code never closed its handle. I need to check that TLibrary does not dlclose when it goes out of scope. The web engine loader relies on the same thing, since its comment says the module is loaded once for the whole run. A test should confirm that indicators still return -1 off xcb or without libX11, and that the web engine error text still includes the loader's reason.